The application object still exposes its lifecycle state as public fields. These include whether it is shutting down, whether it is initialised, whether settings and resources have loaded, the single-copy flag and the main thread number. Tests and other code read and write these fields directly. Nothing guards the invariants between them, and the loading state sits in two places.

Group this state with the parts of the application that own it, and make tests go through those owners. The demo recording and playback tests should check shutdown and load completion the same way the rest of the code does, with the same results as today.

The demo tests read two bare lifecycle fields on the app. The first is `mShutdown`, used after a recorded or real Close, after an EndSession, as the stop condition of the replay loop, and compared against `checked` when a replay writes its check file. The second is `mLoaded`, used while a replay waits for the recorded loading hand-over. Loading is odd: these tests already call `Loading().Complete()` on the loading component, but then ask the app's own `mLoaded` whether loading finished. That leaves two sources of truth for one fact.

The wider need is to move the lifecycle flags off the app class. `mShutdown`, `mInitialized`, `mLoadedSettings`, `mOnlyAllowOneCopyToRun` and `mPrimaryThreadNumber` belong together behind a `Lifecycle()` accessor. `mLoaded` belongs with the loader behind `Loading()`. Once they move, every test that touches them must change. In this file that means `Lifecycle().ShuttingDown()` and `Loading().Loaded()`.

I could keep the public fields and add accessors beside them, but that keeps the duplication that causes the confusion. I could also rename the fields in place. That would not make shutdown an owned state with a single way to set it, and it would leave the loaded flag apart from the loader that completes it. Moving the state to its owners and reading it through named queries is the better fix. These tests only read, so the only setters I need are for the few places elsewhere that force state, such as `SetInitialized` and `SetLoaded`.

`mShutdown` looks like an atomic, since one window-proc test calls `.load()` on it. `ShuttingDown()` should return a plain bool read from that atomic, so that `EXPECT_EQ(replay.Lifecycle().ShuttingDown(), checked)` compares bool with bool. The replay loop reads the flag once per iteration. It must keep stopping the moment a replayed Close sets it, or the loop would go on playing events after the shutdown. The loading test reads the flag inside the loop for updates before 5 and again at the end, and the slow replay reads it after `Loading().Complete()` and `UpdateAppTick()`. `Loaded()` therefore has to report the flag that the update tick sets. It must not report `Completed()`, which becomes true as soon as the loader finishes and before the hand-over runs. Keeping those two distinct is what the slow-replay case tests.

Other files need the same change: the app-object tests, the message-queue and termination tests, the game-app tests, URL opening, the crash report and window-proc routing. The app class itself, and anything in production code that reads these fields, probably needs the same treatment, and I still need to go through it. The crash report's thread number now comes from `Lifecycle().MainThreadNumber()`, and the ini option that sets the single-copy flag feeds `OnlyOneCopy()`.

The tests should check the same facts as before. A live Close or EndSession shuts the program down. A replay writing its check ends in shutdown where its stream does, and a replayed Close ends in shutdown with no desyncs. Real input during a replay still closes the program and ends the synchronised reads. A replay stays unloaded until the recorded hand-over, including when the loader itself is slow. If all of this still holds through the new accessors, the move has not changed behaviour.